Now that settings and logs may live in the user's folders rather than beside the program, users cannot tell where they are. The version box should show the path of the settings file and the log folder actually in use, so people know where to look and what to send in.

Today CAboutDlg shows the title with its version, plus the API version, firmware version and serial number when a camera is connected. The settings file now comes from CurrentUserFolders().settings instead of the module folder. That is probably the reason nobody can guess where Pixmetra.ini or the log ends up. I'll add two read-only edit fields, IDC_EDIT_SETTINGS_FILE and IDC_EDIT_LOG_FOLDER, with the next free IDs after the serial number. They get matching m_SettingsFile and m_LogFolder members, and I'll register them in kControls so translation and lookup treat them like the others.

For the log folder I won't just show SaveLogFolderPath. The configured folder may be gone, and the log copy dialog already handles that case with LogFolderInUse. I'll reuse it here so both dialogs agree. If no app object exists, I'll fall back to CurrentUserFolders().log. The settings file path goes through QDir::toNativeSeparators. The .ui file needs the two new edits. A test should check that the log field shows the folder really in use when the configured one is missing, and that the settings field shows the path from SystemSettingPath().